When a close request (Ctrl-C, SIGTERM, SIGHUP or typing "close") arrives while no window is shown, the application exits at once, even if questions are still waiting on the terminal. Those questions should be closed unanswered, and the program should exit only after it has taken those answers.

Today RequestMainWindowClose, with no shown window, prints that it is exiting and then calls Application::Exit, or falls back to the dispatcher queue's event-loop exit. Any question open on the terminal is abandoned mid-wait, and the code waiting for its answer never runs. I'm changing the exit in the implementation so the open questions are closed without an answer first, and the exit happens only once the program has taken those answers. The header comment has to state this contract, because tests call the function directly on the UI thread and rely on what it promises.

The same ordering applies elsewhere. A signal counts as answered only when no question is open, through WhenNoQuestionOpen, so a second Ctrl-C during the quit guard's question still ends the process. A cancelled Window::Close on its queue's thread reports "stays open" only after the open questions are answered. A test should check that exit waits until the unanswered questions have been handed back to the program.